The `scan` command can write a per-frame CSV, but there is no picture of the result, so checking where a logo comes and goes means opening the CSV in another tool. I want a `--plot` option that writes a PNG chart of the scan beside or instead of the CSV. Also, giving `-` as both the recording and the reference logo does not work properly today. That case should read the one pipe once and use its frame 0 as the reference. The result should match passing the same file twice.

The scan test already runs `RunPramvix` with `ScanArgs(recording, logo, extras)` to get a CSV. It checks the header and the per-frame decisions. It then confirms that feeding the recording through `-` with `Feed` gives the same text report as reading the file. The scan gives no graphical output. When the clip and the reference are both `-`, the command probably tries to read stdin twice. The second consumer then sees a stream that is partly or fully drained. Rejecting that combination would be simpler. But streaming a capture through a pipe is a real use, and taking frame 0 as the reference is well defined. So I would rather buffer that first frame and reuse it than refuse the arguments.

For the plot, I extend the existing CSV run with `--plot dir/t.png` rather than adding another recording. The test then reads the file back with `cli::ReadPNGFile`, which needs `png_io.h` in this test. It pins the geometry: `rowSize` is 2 × 1600 and `height` is 360. A fixed size gives a stable check that does not depend on clip length. Asserting on pixel content would be brittle, so I leave that out. The plot writer itself, and its registration as a scan option, still need to be written elsewhere.

For the shared pipe, the test runs `ScanArgs("-", "-", --csv shared.csv)` fed the recording. It compares that against `ScanArgs(rec.y4m, rec.y4m, --csv twice.csv)`. Both the text output and the CSV bytes must be equal. This shows the pipe was read once and its first frame became the reference. I also assert that shared.csv differs from the CSV made with the real logo file. Without that check, a run that quietly ignored the reference could still pass the equality tests. The edge case to watch is that buffering frame 0 must not drop it from the scanned frames. The "twice" comparison catches that, because the file path scans every frame.